When registering a client or deleting the client archive fails partway through, every failure path has to remember to roll the journal back by hand. This is repetitive, easy to get wrong in new code, and can clash with cleanup the journal does itself. A failed step should just report its error and leave the data as it was before.

Right now `registerClient` and `deleteClientArchive` start a journal. Then, after a failed `appendClient`, `journal.remove`, `writeClientCount` or `journal.commit`, they return `journal.undo(...)`, which wraps the error. A failed `begin` is already returned as is. The journal is a local object, so I want it to own rollback: if it goes out of scope without a successful commit, it restores the state. Then each failure path just returns the error it got. That is probably the intent here, and the journal class has to be changed or checked so an uncommitted journal really restores on destruction. Otherwise, dropping `undo` here would leave partial writes behind. Keeping `undo` beside an automatic rollback could restore twice.

`state.clientCount` is only updated after a successful commit, so it already stays unchanged on failure. The commit-failure case needs a look: the journal must still be able to roll back after a failed commit. Any other callers of `undo` need the same treatment. A test should inject a failure at each step, including commit. It should check that the client file and the count come back exactly as before, that the original error is returned, and that rollback runs only once.